Two focus tests in the GUI control suite leave gaps. The test for a hidden or disabled focused control only checks that the control's own key handler stays silent. It does not check that the containers above it, the form and the taskbar, also get nothing, so a key passed on to a parent would go unnoticed. The Tab test has only two reachable buttons, so Tab and Shift+Tab land on the same control and a reversed direction would still pass. Both tests should pin the intended behaviour: a refused key is dropped, and focus moves the right way.

In HiddenOrDisabledFocusedControlTakesNoKeys, only the button's OnKey is counted. After the button is made unfocusable and a key is sent through Gui.Taskbar().HandleKeyDown, the test asserts that this count has not grown. If the key, once refused by the focused button, went on to the form or the taskbar, those handlers could run and the test would still pass. The intended rule is that such a key is dropped, the same way a press on a disabled control is. I will count calls on both containers with one shared counter, set on screen->OnKey and on the taskbar's OnKey, and assert at the end that it is zero. A short comment will state the rule. I leave the middle of the test as it is.

In TabMovesTheFocusToTheNextVisibleEnabledSibling, b is disabled and that leaves a and c as the only stops. With two stops, next and previous are the same control. The final Shift+Tab assertion, focus on c, would hold even if Shift+Tab moved forward. The fix is a third enabled stop. I will add a button d after c, so the ring is a, c, d. Starting from a, three Tabs should visit c, d, a, and three Shift+Tabs should then visit d, c, a. Each step becomes a different control depending on direction, and the disabled b still has to be skipped both ways.

I will write each direction as a loop over the expected controls. Each expectation streams the control's Name, so a failure shows which step broke rather than just a line number. Both loops also pass the wrap-around: forward from d back to a, and backward from a round to d.

No production code should need to change if the current behaviour already matches. If the new container check fails, the key dispatch will need a look to find where a refused key is passed up. The tests should pin three things. Neither a refused key nor its containers react. Tab goes forward, Shift+Tab goes backward, and both skip disabled siblings. Both directions wrap around the ends of the ring.